Our MPRIS watcher has two problems. A player that sends a PropertiesChanged with the wrong signature (changes typed as string-to-string instead of string-to-variant) can bring us down, because such a message gets read as the expected type. A newly appeared player can also signal its first track before we are listening to it, and that change is lost. We want malformed signals ignored and early signals kept. The fake test player needs a way to send the malformed signal so this can be checked.

Each MprisPlayer connects to the typed PropertiesChanged and Seeked signals of its own generated proxies. Those connections only take effect once the player's mirror exists, so anything a player signals between appearing on the bus and that setup is missed. The typed path also trusts the declared signature: an a{ss} payload read as a{sv} crashes inside libdbus. The watcher will take over both signals. It matches PropertiesChanged and Seeked on the MPRIS object path for any sender, right when watching starts and before names are listed. It hands each message to the player keyed by sender, and only if the signature is exactly sa{sv}as, or x for Seeked. The player keeps the handling logic in plain methods. Stopping disconnects both matches, and it now returns early if watching never started.

For the test I extend the fake player's stdin protocol with a misshapen-signal verb. It builds a PropertiesChanged by hand on the usual path and properties interface. The changes argument is a QDBusArgument map of QString to QString holding one entry, PlaybackStatus set to Stopped, followed by an empty invalidated list. The fake reports "sent misshapen" so the test can sync on it. The test should show that the watcher survives this signal and that the player's shown status stays as it was, then check that a later well-formed change still applies. I also update the header comment that documents the verbs.